When "Новая ККТ" (starting a fresh register on a damaged store) is killed partway through setting the damaged file aside, running it again does not finish that earlier setting aside. It sets the file aside a second time, under the next "<path>.unreadable-N" name, so the half-made set-aside copy is left behind next to a new one. A repeated fresh register after a kill should end the setting aside under the name it already began, leaving one copy of the file with its log and no ".unreadable-2".

Today replaceWithNew collects whichever of the file, its -wal and its -shm exist. It then tries names from asideName(path_, n) upward and skips any name under which the file or either log already exists, as long as n is below kAsideNames. If a kill lands after some of the links were made, the names those links hold look taken. The next run skips them and links everything again under the next number. That gives two set-aside names, and the first holds only part of the set.

I want a name to count as taken only when one of its three entries holds a different file from this store's matching entry. I check that with the existing sameFile, which compares device and inode by lstat. If every entry that exists under a name is just a hard link to this file or its logs, that name is an unfinished setting aside of this very file, and it should be picked again. In the linking loop, a suffix already linked to the same inode gets skipped rather than linked again, which would otherwise fail because the name exists. The list of the file and its logs is needed in two places now, so I make it one constant. I keep the kAsideNames bound as it is. A copy left by an earlier, finished setting aside holds a file that is no longer this one's, so its name stays taken.

The header comment on replaceWithNew should say that an unfinished setting aside is ended. The test program's "renew STORE K" needs a K = 0 that kills at no step. The kill-at-each-step test should then do this: whenever the store is still untouched and the run ended killed, a second renew succeeds, the aside name holds the original bytes of the file and its log, and no ".unreadable-2" appears.